The header comment of this test file wraps badly: one line breaks off after "an output named", so the list of cases tested reads raggedly. The comment should flow as ordinary prose at the file's usual width, so it is easy to read, with no change to its meaning.

The file's opening comment lists what the tests cover: refused outputs, inputs without end, interrupted runs, an output named through a link, a plug-in named through "..", the lead-in, and the demo at every common rate. It ends with the note that every output is read back by our reader and by sox. One line stops at "an output named" and the rest runs onto the following lines with uneven breaks.

I will only re-flow the last sentences so each line fills out to the width the neighbouring lines use. The wording stays exactly as it is, and nothing in the includes or the test code changes. Rewriting the sentences would risk changing what the comment claims, so I keep the text. No test is needed because only whitespace inside a comment moves. I just check that the text still matches word for word and that every line stays within the width the rest of the comment keeps to.